Screen building and drawing-area setup currently depend on a global table of function pointers, plus an expose-handler array, that each view module fills in from its install routine. If an install routine is missing or runs late, buttons quietly go insensitive, mouse events on the view are never connected, and drawing areas show only the background colour. No error appears anywhere. That scaffolding made sense while views were being brought in one by one, but every view now exists. The screens should bind directly to the real view handlers, so that a missing piece is a build error rather than a silently dead screen.

Right now the screen builders never reach the views directly. They go through the `screenHandlers` struct. `ConnectButton` connects a signal only when the stored pointer is non-null and otherwise makes the button insensitive. `ConnectViewEvents` checks each of the three mouse handlers before connecting it. `createPatternViewScreen`, `createTraceScreen` and `createExtentsSetup` each call an optional hook, behind a null check, to reset speed changes, erase the temporary pattern or start the extents procedure. The drawing area works the same way. The `drawingAreaExpose` array starts out holding only `da_SmallPatternView`. The trace, layout-view, run-view and layout install routines fill in the other slots, and any empty slot falls back to `PaintBackground`.

All of this indirection existed so the program could run with parts missing. Those parts are no longer missing. The cost now is that correctness hangs on install order and on remembering to assign each pointer, and every failure is silent. A forgotten assignment gives a grey PAUSE button or a blank run view, and nothing tells you why.

I will include the run, trace, extents-setup and view-interaction headers, along with the stitching pattern_run and trace_recording headers, which probably declare `speedup`, `slowdown` and `EraseTemporaryPattern`. Then I connect `OnBtnPauseToggled`, `OnBtnThreadClicked`, `OnBtnStartTraceToggled`, `OnBtnSaveClicked` and the three `OnViewButton*` handlers directly. `ConnectButton` goes away. The pattern-view builder sets `speedup = slowdown = 0` itself, which is exactly what the lambda in `InstallRunView` used to do. The trace builder calls `EraseTemporaryPattern()`, and the extents builder calls `StartExtentsProcedure(mode, area)`. That makes the layout module's `InstallProcedureHandlers` wrapper pointless, so it goes too. For drawing, I replace the mutable array with a switch, `ExposeHandlerOf(kind)`, in the drawing-area file. It maps each kind to its view's expose function and falls back to `PaintBackground` only for unknown kinds. The typedef moves into that file's anonymous namespace, and the header drops the extern declaration and updates its comment.

I also considered keeping the struct and just asserting that it is filled. That still leaves install order as a hidden dependency, and the view modules still have to remember to register. Direct calls let the compiler and linker do that checking. The price is that this UI file now depends on the view headers. That coupling is acceptable, because the builders already exist only to host those views.

Everything else follows from removing the struct. `InstallTraceInterface`, `InstallViewInterface`, `InstallRunView` and `InstallLayoutInterface` lose their assignments. Any other file that touches `screenHandlers`, `ButtonHandler` or `drawingAreaExpose` would stop compiling, so I still need to search the project for those names, along with the header that declared the struct. `releaseViewEditState` and the undo and setpoint hooks are a separate mechanism, and I leave them alone. One behavioural edge to consider is that the buttons used to be insensitive whenever a handler was missing. Now they are always live, which is what I want now that every handler exists. `PaintBackground` remains the default for unknown kinds, including `kAreaKindCount`.

A test should build each screen without running any install routine and check two things. First, the pause, thread-break, start-trace and save buttons are all sensitive and have handlers attached. Second, each drawing-area kind connects the expected expose function. It should also check that building a pattern view zeroes `speedup` and `slowdown` and that building the trace screen erases the temporary pattern.